The additive and half-transparent blend paths should build cleanly with clang as well as GCC. Today the AVX2 file relies on a GCC-only way of switching on AVX2 for its functions, and it carries helpers nothing uses. The wide-lane dispatch is also inconsistent: half-transparent blocks can take the wide path in any build, but additive blocks reach it only when SSE2 is enabled at compile time. I want both compilers to build these paths without errors or unused-code warnings. Both blend functions should route blocks the same way. Every blended pixel should stay exactly as it is now.

Right now `AddLanesAt` and its AVX2 counterpart `AddWide` compute a constexpr `kSignedGreen`. They choose between two ways of holding green's sum at its all-ones value. When the doubled five-bit field shifted to `kGreen` fits under `INT16_MAX`, they use a signed `_mm_min_epi16`. Otherwise they build an unsigned minimum from a subtraction and a saturating subtraction. The only instantiations are `<11, 6, 0>` and `<10, 5, 0>`, with green at bit 6 or 5. If the five-bit mask is what its name says, both sums sit far below `INT16_MAX`. So the unsigned branch is never compiled for real. It is the only user of the `Sub` and `SubHeld` helpers in the wide file.

That dead branch is part of why the wide file does not build cleanly. With the branch gone, `Sub`, `SubHeld` and the 128-bit `AllZero` have no callers. They live in an anonymous namespace, so clang would probably flag them as unused functions, and I drop them. The other problem is the target switch. The file wraps everything in `#pragma GCC push_options` / `target("avx2")`, and clang probably does not honour that. The AVX2 intrinsics would then fail to compile or inline there. Under clang I push `__attribute__((target("avx2")))` onto every function with `#pragma clang attribute push`, and pop it at the matching point. GCC keeps its existing pragmas.

I could keep the unsigned fallback "just in case" a future layout puts green high in the lane. I'd rather make that assumption explicit. A `static_assert` saying green's sum must stay a positive 16-bit value fails at compile time if someone adds such a layout. It also lets the mix collapse to a single `Min`. I update the comment above `AddLanesAt` to say green's sum fits the lane as a positive value. The same assert goes into `AddWide` so the two stay in step.

The dispatch in `HalfTransparentBlock` and `AdditiveBlock` is tangled in preprocessor branches. In `HalfTransparentBlock` the wide path sits outside the `#if defined(__SSE2__)`. In `AdditiveBlock` it sits inside, so a build without SSE2 at compile time never tries `AdditiveBlockWide`, even on a machine where `UseWideLanes` is true. I restructure both the same way. An in-order block goes straight to `PixelByPixel`. Then wide lanes are tried, for additive only when the pack shifts are 5-6-5 or 5-5-5. Then the SSE2 `MixBlock`, with `PixelByPixel` in the `#else`. For half-transparent this only reorders; the outcomes are the same. For additive, the visible difference is that non-SSE2 builds can now reach the wide path. The non-arithmetic table path still returns first.

I still need to check one thing. The wide file has an `#else` branch for builds where it isn't compiled for AVX2. It must still provide an `AdditiveBlockWide` that links, and `UseWideLanes` must be false in that case. Otherwise the newly reachable call would break non-SSE2 builds.

Tests should pin down that results are bit-identical across the wide, SSE2 and per-pixel paths, for both 5-6-5 and 5-5-5. The saturating cases matter most: red and blue sums past 31, and green at its maximum. Tests should also cover a zero source pixel keeping the destination, in-order blocks going pixel by pixel, and a non-standard pack layout falling back to `AddLanes`. Building the wide file under both clang and GCC with warnings as errors would catch a regression in the target pragmas.